Text that goes through our GBK handling can lose characters without any sign. Some characters GBK cannot hold, such as a zero-width joiner or a BOM, are dropped by the converter without it reporting an error. As a result a stored value or an MD5 digest can silently differ from what the user typed. We want a reliable way to tell whether a string survives GBK unchanged. Digests must never be computed from altered bytes, and byte-length counts must stay sensible for text that does not fit.

Today toGbkExact encodes through toGbk and accepts the bytes whenever they decode back to the same text. md5Hex hashes toGbk's output directly, so any lossy conversion flows straight into the digest. gbkLength returns the size of toGbk's output, which counts whatever the encoder happened to emit for unencodable characters. I'll make toGbkExact use its own QStringEncoder and reject the result if the encoder flags an error or if the round trip through fromGbk differs. Either check alone misses cases. The converter drops default-ignorable characters without always flagging them, so the round-trip check stays alongside hasError. A thin fitsGbk wrapper gives the line edit's validator a yes/no answer, so input that cannot be held is refused before it is stored.

md5Hex returns an empty string when the text does not fit, rather than hashing a substitute. Callers probably need a look to make sure an empty digest is treated as failure. gbkLength keeps the fast path when the whole string fits. Otherwise it walks the text one code point at a time, taking a high surrogate together with its follower as one step. It sums only the pieces that encode exactly, so an emoji counts as zero bytes instead of "?". Tests should pin down that a ZWJ or BOM makes fitsGbk false, that md5Hex is empty for such text, and that gbkLength skips the unencodable parts while counting the rest.